When a trim's start, end and offset are combined into stroke keyframes, that work is not charged to the sampling budget that other keyframe combining is charged to while an animation is set up. A trim whose start and end cross, or that has an animated offset, can produce many sampled keyframes that the budget never sees. The trim's combining should be charged to the same account as the rest of the layer's animations, so the budget limits it too. Callers that have no budget should get exactly the same keyframes as they do today.

Today `TrimAnimation::animateTrim` calls `strokeKeyframes(trim)`, which calls `offsetStrokeKeyframes(trim)`, which calls `orderedStartAndEnd(trim)`. There are up to two calls to `KeyframesCombined::combined`. The first happens in `orderedStartAndEnd`, when neither `isStartAtMostEnd` nor `isEndAtMostStart` holds. It passes `true` for the sampled form, so that the smaller value is the start at every frame and not only at the keyframes. The second happens in `offsetStrokeKeyframes`, when some offset keyframe is non-zero. It passes `false` and folds the offset shift into start and end. Neither call is given an account, so whatever they sample goes uncharged, even though `animateTrim` has a `LayerAnimationContext` that carries one.

The fix is to pass the account down the whole chain. `animateTrim` passes `context.samplingAccount()` to `strokeKeyframes`. That function hands it to `offsetStrokeKeyframes`, which hands it to `orderedStartAndEnd` and uses it for its own combine. Both `combined` calls take the account as their new first argument. In the header, both public functions get a default empty account, so existing callers and tests compile unchanged and charge nothing. I considered having `TrimAnimation` reach for a budget by itself, but the account already travels with the animation context, and a parameter keeps these functions pure and easy to test. The new shape-item trim path in another file already charges its own sampling to `context.samplingAccount()`, so this keeps the two paths consistent.

Several cases never reach a combine, and those stay as they are. If start, end or offset holds a non-finite value, the result is the constant 0 to 100 with multiplier 1. If start is at most end (or end at most start) at every keyframe time, the groups are returned directly. If every offset keyframe is zero, the result is the ordered pair with multiplier 1. The later checks in `strokeKeyframes` are also untouched: the fallback for non-finite results, and the multiplier cap against `maximumPathMultiplier`. What happens when the account runs out is up to `KeyframesCombined::combined`. I still need to confirm how it behaves there and that the result stays something `animateTrim` can draw.

The `LayerContext` now carries a shared sampling budget for combining done while the tree is built. I need to check how `LayerAnimationContext::samplingAccount()` relates to it. Call sites of `strokeKeyframes` or `offsetStrokeKeyframes` that do have a context should probably pass its account too, and not rely on the empty default.

Tests should pin down three things. First, with a default account, crossing start and end plus an animated offset give exactly the keyframes they give today. Second, with a real account, both the sampled ordering and the offset combining are charged to it. Third, the early-return cases (already ordered, zero offset, non-finite values) charge nothing.